The main window freezes whenever the print system is slow. It asks which printer to use before every redraw and every print, and it waits for the spooler to take each page. The window should stay responsive: finding the printer and handing a page to the spooler should happen off the window's thread. The tests should still pin down which printer a page goes to.

Today frmTarvik takes a PrinterSource, a function it calls before each redraw and print. When a page goes to a CUPS queue, EndDoc submits it and blocks until that finishes. I am moving the lookup onto the print system's thread, behind a PrinterLookup that runs at load, on activation and every few seconds. I am also splitting EndDoc so the page is handed to the spooler later. That means Form_Load returns before the real printer is known. Until the first answer arrives, the window holds a placeholder system printer with no name.

Tests that fix one PDF printer should not need a lambda for that. So I am giving frmTarvik a constructor that takes a Printer, and loadWindow and the other helpers use it. Even with a fixed printer, the answer may still arrive asynchronously. So after Form_Load, the tests that check CurrentPrinter().kind() or click cmdPrint must wait until printerLookup().hasAnswered(). Otherwise they could see the placeholder, or print to it, and fail intermittently. The comparison to BuiltInPdf should only be made once that answer is in.